When a chart is laid out for a paper export, the axis tick labels can come out cut or out of step with the space the axes end up with. The exported picture should show the labels the final layout gives them. Tests also need a way to read the laid-out paper chart, its axes and texts, and check that nothing is clipped.

PaperChart dresses the chart for paper, sets its geometry to the paper size and activates the layout once. The axes pick their ticks to fit the room that first pass gives them. That choice can change the labels, and so the room they need, but nothing lays the chart out again. The painted picture can then show labels sized for the earlier pass. I will activate the layout a second time, so the labels the axes settled on are the ones laid out. I am not looping until the layout stops changing. One extra pass is the step the axes need after fitting their ticks, and it keeps the export deterministic. It also keeps chartImage giving the same image the desktop gives, as the pixel-for-pixel tests expect.

To check for cut labels, a test has to see the chart after this layout, not a separate chart it builds itself. So PaperChart exposes its QChart as read-only, and a free function, inspectPaperChart, builds the paper chart from the same draw function and request as the export. It then hands that chart to a callback. Tests should draw a chart, for example the frequency histogram, at a small paper size. They should then assert that every axis label and title fits inside its area.